In the entry benchmarks, the durable-save benchmark and the Enter-in-the-call-field benchmark each carry their own copy of the same measuring code. Each one reads the sync count, times one Enter, stores the microseconds, adds up the syncs, and then reports percentiles and a syncs-per-iteration counter. Any fix to how we time or count has to be made twice and can drift between the two. I want one shared way to measure a single Enter and report it. Both benchmarks must keep their current counter names and their current numbers.

Right now BM_DurableSave and BM_EnterInTheCallField each keep a local vector of microsecond samples and an int64 sync total. Around the Enter they care about, each one reads f.fs.syncs(), takes Clock_::now(), calls Enter, pushes the elapsed microseconds and adds the sync delta. After the loop each calls the free Report(state, us) and sets a counter to syncs divided by state.iterations(). The only difference between the two is the counter name: "syncs_per_save" in one and "syncs_per_enter" in the other. Nothing is broken. This is about keeping the measurement in one place so the two can't quietly diverge.

I'll add a small struct, EnterTimes, that owns the samples and the sync total. It gets two methods. Enter(Fixture&) wraps the timed call to f.session->Enter(). Report(state, counter_name) forwards the samples to the existing free Report and sets the named syncs counter. I pass the counter name in as a string so each benchmark keeps the counter key it already reports.

I also looked at a lambda or a free helper taking the vector and total by reference. A struct is simpler because the state and the two actions belong together. I'm not going to fold the setup typing into the helper either. The save benchmark types a whole contact before its timed Enter, and the call-field benchmark types one field and escapes afterwards. Only the timed region is actually common.

One detail is the name clash. Inside the struct, a member called Report hides the namespace-scope Report, so the forwarding call has to be written as ::Report(state, us) to reach the global function. That depends on the free Report living in the global namespace, which it appears to from how it's declared. I should confirm that nothing wraps it in a namespace. Otherwise the qualified call won't compile.

The timed region has to stay exactly what it is now. The sync count is read before the clock starts, and the clock stops before the sync delta is taken. In the durable save, the earlier untimed Enters between fields still must not count toward syncs, and they won't, because they don't go through the helper. The call-field benchmark can use f.session directly and drop its local reference. The registrations and argument ranges stay unchanged. There is no test as such. The check is that both benchmarks still report the p99_us counter along with the other Report outputs and their own syncs counters, with values close to what they gave before. In particular, syncs_per_enter should stay at whatever the read-only path produces, probably zero.